Two benchmark programs each carry an almost identical copy of the code that times the sqlite3 shell's CSV import as a baseline. Each copy creates the table, runs `.import --csv`, checks the row count and deletes the database. The copies already differ in small ways: one deletes a stale database before starting, the other does not, and their error messages differ. I want this baseline measured by one shared piece of code, so both benchmarks time and check the shell identically and a fix lands in both at once.

Today each runShell drives three QProcess calls to sqlite3. The first runs the CREATE TABLE statement, the second times `.import --csv` with a QElapsedTimer, and the third runs SELECT COUNT(*) and calls qFatal if the count differs from the expected number. The callers differ only in the database path, the DDL, the table name, the CSV file and the expected count. The NCDEX-style file builds C1..Cn columns into a table T. The NSE one uses CreateTableStatement("TRNSE") with the sysadm prefix stripped and a per-round file name. So I am moving the sequence into a helper, ShellImportSeconds, that takes those five values and returns seconds. Each runShell keeps only its own DDL building. I pass the table name separately rather than parsing it out of the DDL, which keeps the helper simple.

The helper must keep the existing behaviour: fail loudly if sqlite3 cannot create the table or import, time only the import, verify the count, and remove the database afterwards. One copy deleted the file before creating it and the other did not. Removing it up front in the helper is harmless and protects reruns, so it should do that. Both files then stop using QProcess and include shell_import.h. I still need to check whether QElapsedTimer and QFile remain in use elsewhere in each file, and the build must compile the new source. A test should pin down that a returned time comes back positive, that the count check fires on a mismatch, and that no database file is left behind.